When the statistics wizard is given an access log in a different layout, such as an Apache combined log, it still builds a statistics page. The page's hours, weekdays and months are then read from columns that hold no such values, so it means nothing. The wizard should notice when most lines do not fit the expected layout, say how many lines are affected, and make no page.

Today finishLine reads the hour from columns 1-2, the weekday from column 6 and the month from columns 10-11 with LooseFieldValue. That reader takes whatever digits it finds and returns 0 for a field with none, so a foreign log is counted without complaint and viewStatistics writes the page anyway. I will count in AccessLogCounts each line where any of the three columns has no number in its range (0-23, 1-7, 1-12). The check needs a digit, or a point followed by a digit, near the start of the field, so that blanks or letters fail. The value is rounded half-even before it is compared with the range.

I refuse the page only when out-of-layout lines are strictly more than the rest. A log with a few stray lines still works, and a log split exactly half and half is still accepted. In viewStatistics the page is not written in that case. The wizard shows the message "N of M lines are not in the expected layout" and explains which columns it expects. The tests should cover lines from the server script, Apache lines, letters, blanks and short lines, each column just outside its range, and the half-and-half and one-of-three ratios.